A large lazily decoded data value can be decoded on one thread while another thread writes it out as XML. If that happens while the writer holds the Base64 text, the decode builds a second full-size buffer next to the text, which can double peak memory for multi-megabyte values. The decode should always reuse the text's own storage, and the writer must still produce correct output.

Today appendData takes a shared_ptr to the text from base64Text() on each pass and writes a 1 MiB slice of it. The decoder decodes in place only when text.use_count() is 1. If a writer holds a reference at that moment, the decoder calls base64Decode and allocates a separate byte buffer. Holding each reference only briefly makes this race rare, but it does not prevent it.

I'd rather make the decode wait than copy. The writer gets a scoped read of the text through a callback. While the callback runs, a reader count is held. The decoder waits on a condition variable until no readers remain, then moves the text into the bytes and decodes in place, so there is never a second buffer. The read runs outside the mutex, so other readers and writers are not serialized. Because a decode now waits for the slice being written, I'm cutting the text slice to 256 KiB to keep that wait short. The byte slice stays three quarters of it, so it remains a multiple of three and the slices join without padding. The callback must not ask for the value's bytes, or it would wait on itself. That is why the fallback branch calls dataValue() outside the callback. The old test that expected the text to stay whole after a decode no longer applies. Instead, a test should check that once the value is decoded there is no text left to read, and that the XML written still matches.